The crash-probe failure tests assert, for every case whose stack walk is not cut short, that the report mentions main or its cold part somewhere. That check is loose: it accepts a "main" found anywhere in the report and tolerates a main.cold frame whose presence depends on how the compiler lays out main. What matters, particularly for the call through a null pointer, is that the walk continues from the calling function on down to main. That ordering should be asserted precisely for the nullcall case, and the vague report-wide check should go.

Today `CrashProbeFailure` runs `ExpectUnwoundStack` and then, whenever `c.walkEnd` is null, searches the whole report for " main(\.cold)?\+". The optional ".cold" is there because a call to a function that ends the program may sit in main's cold part. The search is not anchored to any frame. A hit anywhere in the report passes, and it says nothing about whether the walk actually got from the faulting frame to main in order. The allowance for main.cold also ties the test to compiler layout choices rather than to what the unwinder does.

The case where reaching main really tells us something is "nullcall". There the fault happens at address zero with no frame of its own, so the unwinder has to recover the caller from the return address the call pushed. `ExpectUnwoundStack` already checks that this frame's place is the stack pointer plus 8. The nullcall entry already pins, through `stackStart`, the zero-address frame followed by the `CrashProbeCallNothing` frame with its source line and "Params: ". I will extend that same regex with "[\s\S]* main\+" so that main must appear after the caller's frame. That states the real claim: the walk goes on from the function that made the call to main. Putting it in the existing per-case pattern is better than keeping a generic branch on `walkEnd`, because the order is checked in the same match and only where it is meaningful. There is no cold variant here, since this call is an ordinary one that returns.

After that, the generic main search and its comment are redundant, so they go. The `walkEnd` field comment no longer needs to promise that a whole walk reaches main, and I will shorten it. The comment above the pc == 0 branch in `ExpectUnwoundStack` can be tightened to one line without any change in behaviour. The other whole-walk cases, such as "throw", will still be checked through `ExpectUnwoundStack` and their own fields. Whether any of them should also pin main in order needs a separate look.

The regex uses [\s\S]* because the report lines end in \r\n and "." would not cross them. It requires a space before "main\+" so that names merely ending in "main" do not match. The test should fail if the walk stops at `CrashProbeCallNothing`, or if main appears only before it.